After a tab-delimited import or an export, the editor gives no confirmation in the status bar, so the user can't tell whether anything happened or how much was read. After an import, the status bar should report how many terms were imported, with correct singular and plural: "1 term imported." or "3 terms imported.". After an export it should say "Database exported.".

The tests around import and export check the database, the modified flag and the window title. They never check the status bar. I want the import command to report a term count and the export command to confirm it wrote something. The status text has to come only from a successful operation. The failing import in the same test leaves the database with its three terms and shows an error message. I want the test to also check the status text after the successful import, so a later failure can't slip a misleading count in unnoticed. I still need to look at the import and export commands to see where the success path ends and put the status message there, not after the error branches.

In the tests, I extend the import test with a one-line file ("a" followed by a newline) to pin the singular "1 term imported." next to the existing "3 terms imported.", because pluralisation is the likeliest slip. In the export test I check "Database exported." after the bytes are verified. The export still leaves the modified state untouched, and that stays asserted. I read the bar through the window's statusText accessor, which I expect the window to provide. That needs checking.